Several install test suites each carry private copies of the same two helpers: a fake install host that records what the installer reports, and a routine that lists every folder in the game tree. The copies have drifted apart. One folder listing counts a link to a folder as a folder and another does not, and each fake host records a different subset of calls. The uninstall-everything tests should use one shared definition of each helper, so that every suite compares game trees by the same rules and a change to the host interface is made in one place.

This test file defines its own `Folders`, which walks `dir` recursively, keeps entries that are directories but not links, and returns their relative generic paths sorted. It also defines a `RecordingHost` that records progress values, progress texts, the last status line, full refresh counts, the uninstall-enabled flag and the busy flag, and answers `RefreshQuietly` with true. The profile tests and the flow tests each have their own `RecordingHost`. The profile tests also have a `Folders` that leaves out the `!is_symlink()` check, so a link to a folder is listed there but not here. The copies differ only by accident, and that drift is the problem.

Temp-tree handling already lives in the `TempTree` support class next to `Snapshot`, so the folder listing belongs there as a static `TempTree::Folders`. I am keeping this file's rule of not listing links, because a link is not one of the game's folders, and the declaration's comment will say that. The fake host moves to a shared support header under the `test` namespace. Each suite pulls it in with `using test::RecordingHost`, so the fixture code keeps its current shape and names.

The shared host has to cover every field that each suite reads. That means the flow suite's captions, `throwAt`, `RunLong`, `Idle()`, the quiet and full refresh counts and beeps, along with `progressTexts` and `status` used here. I need to check that it does. Its `RefreshQuietly` should still return true by default, probably through a `folderStillThere` flag that starts true, so these tests see the same result as before. The profile tests now drop links to folders from their folder list. That only matters if their fixtures create such links, which still needs a look.

All the existing assertions should keep passing unchanged. That confirms the shared host records the same things and the shared listing matches this file's old one. A small test of `TempTree::Folders` with a link to a folder would fix the rule that links are not listed.